Building the "unexplained ink" image at the end of reading a page for drawing is slow. It asks about every pixel of the page one at a time, though most pixels hold no ink. It should produce the same image at a cost that follows the ink on the page, not the page's area.

Today ReadPageForDrawing walks every (x, y) of the ink image and calls unclaimed(x, y). That call tests both the black and the coloured bitsets, even though unclaimed ink is sparse. The ink class already keeps those bitsets as 64-bit words, stored column by column: index x*words_+w, row w*64+bit. So I'd rather have the ink class enumerate its set bits itself. It can OR black and coloured for each word and peel bits with count-trailing-zeros, then hand each (x, y) to a callback. The alternative of exposing the raw words to this file would leak the layout. A callback keeps the layout private, and unclaimed(x, y) can go if nothing else uses it, which still needs a check.

The edge case is the last word of each column. Bits past h_ must be skipped with y < h_ in case they are ever set. Visiting column by column rather than row by row changes nothing, because each pixel is written independently. The `unknown` points are still painted afterwards. A test should compare the new image with a per-pixel reference on a page whose height is not a multiple of 64.